When a select list qualifies columns with an unquoted table alias, the alias recorded for each column keeps the spelling the user typed, for example lower case. The server reports identifiers in upper case unless they are quoted. Matching by alias therefore fails. The stored alias should follow the server's naming rules.

In FillRelAliasInfo, each select-list entry from SysFieldNames has its quote wrapping removed and is trimmed. When it contains a dot, the part before the dot goes straight to FStatement.mkVarIdent. That passes the qualifier through exactly as written. An unquoted alias such as "a" in "a.id" is probably stored in the server as "A", so the alias we record probably won't compare equal to what other code expects. I'll also check how mkVarIdent treats quoting. Also, nothing trims the qualifier itself, so a space before the dot would survive.

The fix is to trim the substring and pass it through FixNameForDialect with FStatement.SQLDialect() before mkVarIdent. FixNameForDialect probably upper-cases unquoted names and keeps quoted ones as they are, which is the server rule I want. I'd rather reuse it than write my own upper-casing, because that would ignore quoting and dialect. Tests should cover a lower-case unquoted alias, a quoted mixed-case alias, and a qualifier with a space before the dot. The fallback through GetRelAliasByRelName is untouched.